Editing an existing picture or figure through the item settings dialog has no test coverage, and two behaviours need to be guaranteed. When a user turns a picture 90° and ticks the frame option, the picture should come back rotated, framed and still anchored at the same top-left corner, with its width and height swapped. When the user changes something in a settings dialog and then cancels, the item should be left exactly as it was. Both need to hold so that editing a layout feels predictable and so that regressions get caught.

The existing item-command tests cover inserting a picture, where the chosen file decides the bitmap size, but nothing checks the settings path for an item that is already on the page. The editor exposes an ExecDialog hook, so a test can drive any dialog by finding its widgets through their object names and returning Accepted or Rejected. I mean to use that hook to describe what editing should do, and to fix the implementation wherever it falls short. How the settings command applies rotation today, and whether the dialogs write into the live item while they are open, still needs a look.

For the picture case, I put a 64×32 image in a TIllustRect at {40, 50, 104, 82}, add it to the document with a role of -1, merge the current record and select it so that actItemSetting acts on it. In the dialog I click rbR90, then bbtnRotate, then ckbFrame, and accept. I also check that the dialog shown is named IllustSettingDialog. Afterwards the rectangle must keep Left 40 and Top 50 while its width and height swap to 32 and 64. Frame().HasFrame() must be true and the bitmap must be 32×64. Pinning the corner matters because the obvious alternative, rotating around the centre, would move the item on the page. Keeping the top-left fixed is what a user expects from "turn" in a form layout.

For cancellation, a TFigureRect of kind Diamond is edited directly through commands->EditItem(0). The dialog sets cbxFigureKind to index 3 and emits activated, which is the path most likely to push changes into the item early. Then it rejects. EditItem must return false and the kind must still be Diamond. If the dialog does turn out to apply changes live, the fix is to let it work on a copy and commit only on acceptance, rather than trying to undo individual fields after a cancel. Undoing field by field would keep missing new settings as they are added.

Supporting changes are small. The test file needs QCheckBox included for the frame checkbox lookup. The dialogs must really use the object names the tests look for, so those may need checking or setting.